The command-line `run` and `bench` commands can only run a ROM file from disk. They always use "gba.rom" or a `--bios` file when one exists, and the output never says which BIOS actually ran. Users should be able to run the built-in demo cartridge with `--demo` instead of a ROM, and to leave the BIOS area empty with `--no-bios`. The text and JSON results should name the BIOS that ran: the built-in open BIOS, empty, or the file's name. That makes runs reproducible and comparable without needing game or BIOS files. Conflicting option combinations should be rejected as usage errors.

Right now `cliParseRunOption` knows `--bios` but has no way to ask for the demo cartridge or for no BIOS. Both `cliRun` and `cliBench` reject a missing ROM with their own "no ROM file given" check. `cliLoadMachine` always calls `cartLoadFile` on the ROM path. On the cartridge side there is now a `cartLoadDemo` that loads the built-in image, and `cartLoadBios` records the file name. On a short read it empties the area, so a BIOS name can always be reported through `memBiosName`.

I add `noBios` and `demo` as plain flags in the shared option parser so both commands get them. The combination rules go in one `cliCheckRunOptions` helper rather than being duplicated in each command. A ROM together with `--demo` is an error, as is having neither, and so is `--bios` with `--no-bios`. Each case returns the usage error through `args.error`. Next, `cliLoadMachine` takes a `noBios` parameter that defaults to false, so other callers keep compiling. It loads the demo when `rom` is null. After a successful load it calls `memClearBios` for `--no-bios`. The header comment for `cliLoadMachine` documents that null ROM means the demo.

For output, I add `cliJsonBios`, which writes a `"bios"` field. The name can be a user-supplied path, so it needs escaping: quotes and backslashes get a backslash, control bytes become `\u00XX`, and bytes are treated as unsigned so high bytes pass through unchanged. `run` calls it between the begin and registers fields and prints a `BIOS:` line in text mode.

Tests should pin down the following:
- `--demo` with a ROM, neither of them, and `--bios` plus `--no-bios` all exit with the usage code.
- `--demo` runs without any file present.
- `--no-bios` reports "empty".
- A BIOS path containing a quote produces valid JSON.
- The default run reports the built-in open BIOS when no "gba.rom" is present. This probably also depends on what `memBiosName` returns after power-on, which still needs a look.